Every wrapper that can be steered by tests (colour and font pickers, message boxes, file dialogs) repeats the same code: a function-local static hook, a check that calls it if set, and a setter that swaps in a new answerer and hands back the old one. That copy grows with each new dialog and makes the copies easy to drift apart. I want one shared way to hold and replace these answerers, with unchanged behaviour for callers and tests.

Right now this file has an anonymous namespace with ColourHook() and FontHook(), each returning a reference to a function-local static answerer. AskForColour and AskForFont check the hook and, if it is set, return its result instead of opening the Qt dialog. SetColourAnswerer and SetFontAnswerer move the old value out, assign the new one and return the old one. The message-box and file-dialog wrappers have the same code again for BoxAnswerer and DialogAnswerer. I am moving this into a shared header, ui/main/answerer_slot.h, with a template AnswererSlot<T>() that returns the per-type static and a ReplaceAnswerer that swaps and returns the previous value. Keying on the answerer type is fine because ColourAnswerer, FontAnswerer, BoxAnswerer and DialogAnswerer are probably distinct std::function signatures, so each gets its own slot. If two of them ever had the same signature they would share a slot, so I need to confirm they all differ. ReplaceAnswerer can deduce its type from the argument, which keeps each setter to one line.

The visible contract has to stay the same. An empty answerer still means the real dialog opens. The setter still returns whatever was installed before, so tests can put it back afterwards. I bind the slot with a const reference inside the if, so the answerer is not copied on each call. Tests should check that an installed answerer short-circuits each dialog and gets the arguments it should. They should also check that the setter returns the previous answerer, and that installing a colour answerer leaves the font slot empty.